When a signature made by one of the signing requests fails the check against the supplied certificate, the client does not always get the failure reported the same way. The XML-with-transform and hash signing paths put the failed result under the reply's data, but the binary document path writes it somewhere else. All three should report a rejected signature identically: failed result and the bad-signature error in the same place. The binary document and hash paths also each read the same three options on their own, which makes it easy for them to drift apart.

Today three request handlers end the same way when the caller supplies a "certificate" option. SignDocumentWithTransform, SignDocument and SignHashDocument each sign, then verify the new signature with VerifyXml, VerifyData or VerifyHash, and on anything other than VARIANT_TRUE they mark the result as kFailed, call SetError(kBadSignature) and return false. The transform and hash handlers write the failed result to reply_["data"]["result"]. SignDocument writes it to out["result"], where out is the object that also receives tprepare and tsign. If out is the reply's data object, the three agree. If it is a separate timings object, which its contents suggest, a client reading the result from the data finds no failure marker in the binary case while the error text is still set. I still need to check what out refers to, but either way one shared rejection path removes the doubt.

I plan a small private member function that sets reply_["data"]["result"] to kFailed, sets the bad-signature error, and returns false, so each handler can simply return its value. I'll declare it in the class next to SetError and SetComError, with a short comment saying the verification did not confirm the new signature. I keep the order the same: result first, then error. Because the function returns false, each call site shrinks to a single return statement. That also makes it harder for a future handler to forget one of the two fields.

SignDocument and SignHashDocument also each build mime_type, signed_attributes and unsigned_attributes with OptionText, with mimeType defaulting to "text". I'll gather these into a small struct in the anonymous namespace that reads all three from the options object in its constructor. I thought about a helper returning a tuple, but named members read better at the SignData and SignHash call sites than positional unpacking. I'll declare the members in the same order as the initializers so that OptionText is still called for mimeType, then signedAttributes, then unsignedAttributes, matching the current order. The struct is built at the same point as the old locals, before SetContextParameters and outside the try block. So if reading an option can throw, that happens where it happened before.

SignHashDocument's verification still takes only the hash, the signature and the certificate. SignDocument's VerifyData still needs the MIME type, which now comes from the struct. The transform handler does not use these options, so it only picks up the shared rejection. Successful runs are unchanged: the signature is still narrowed and stored under reply_["data"]["signature"], and the timing fields are written as before.

The one behaviour change is SignDocument's failure reply. If out is not reply_["data"], the failed result moves to the data object, and the out object no longer gets a result on failure. I'll check whether any client or test currently reads the failure from out before I settle on this. The command-line registration refactor that ships alongside this is separate from this file.

Tests should force a verification failure in each of the three handlers by passing a certificate that does not match. They should then assert that the handler returns false, that reply_["data"]["result"] equals kFailed, and that reply_["data"]["error"] holds the bad-signature text. A second check should confirm that omitting mimeType still passes "text" to SignData and SignHash, and that the signed and unsigned attribute values reach them in the right positions.